Console lines only have their carriage returns and line feeds turned into spaces. Every other control byte goes to the sink untouched: escape, backspace, DEL and the rest. These can come from file names or config text, so a line can garble the display or hide its own content. They should show up as visible hex escapes, with tabs kept. The console should also count every line it is asked to print, even when no sink is attached, so exec work can be bounded by output.

Today `Console::Print` formats into a buffer of `kMaxLineLength + 2`, cuts the length to `kMaxLineLength`, and turns '\r' and '\n' into spaces. It then appends a line feed. Nothing else is filtered, and it returns before doing anything if `sink_` is null. `EventChannel::ConsoleText` has the same loop and the same gap. So I'm putting the cleaning into one free function, `CleanLine`, which both callers use. It keeps tab and printable bytes, including everything from 0x80 up so UTF-8 survives. It turns CR and LF into spaces, as before, and writes every other control byte and 0x7F as `\xHH`.

Escaping makes the text longer, so I format into a separate `text` buffer first and clean into `line` afterwards. Rewriting in place would overrun. `CleanLine` takes the output room and stops at the first character that no longer fits, so an escape is never half written. It also always leaves room for the terminator. With room `kMaxLineLength + 1`, the result is at most `kMaxLineLength` characters, so the appended '\n' and '\0' still fit in `line`.

Separately, `printed_` is now counted before the sink check. That way exec's work bound sees the same count whether or not a sink is attached. It counts calls, including ones whose formatting later fails. Tests should cover these cases:
- an ESC byte becoming `\x1B`;
- 0x7F being escaped while tabs and high bytes pass through;
- an escape near the limit being dropped rather than cut;
- the line count rising with no sink.